The bevel panel widget and the value panel built on it still use an older naming style that clashes with the rest of our Qt code. Setters and getters are capitalised (SetColor, BevelInner, OnClick), and the bevel and alignment enums are plain unscoped enums with prefixed values such as bvLowered and alClient that leak into the porvik namespace. Callers should instead use lower-camel accessors and scoped enums written BevelCut::Lowered and Align::Client. The value panel's names should be cleaned up the same way, and its tests should read the new way. Drawing, margins and click handling must not change.

Today BevelPanel exposes SetBevelInner, SetBevelOuter, SetBevelWidth, SetColor and SetTextAlignment, plus a public OnClick callback. The enums TBevelCut and TAlign are unscoped, so bvNone, bvSpace, bvLowered and alClient sit loose in the namespace. The code works, but it reads oddly next to Qt's own setX/x convention. The loose enumerators also invite collisions: a bare "None" could never be used as an unscoped value, and that is why the prefixes exist in the first place.

I want to rename the member functions to lower camel case and make both enums enum class, named BevelCut and Align, with unprefixed values. Keeping the prefixes inside a scoped enum would just repeat the name, so scoping is the cleaner fix. In this file the only non-mechanical spot is updateMargins: each comparison becomes BevelCut::None, and I reflow the sum across two lines. The behaviour stays the same. Each non-None cut still adds m_bevelWidth to the margin. In paintEvent the loop still skips None, leaves a blank ring for Space, and draws a sunken panel only for Lowered. In mouseReleaseEvent onClick is still called only if it is set and the release lands inside rect().

One catch comes with renaming the Align getter to align(): the getter and setAlign's parameter now share a name, so setAlign(Align align) has to resolve correctly inside the class. Because setAlign's parameter is called align, inside that function the name refers to the parameter, not the getter, and the header must still compile that way. I'll check this. The same clash, probably, is behind any method on the value panel that is named alignment().

Everything that uses the old names has to move too. TCounter becomes ValuePanel, with m_valueLabel and m_captionLabel, decimals instead of desim, and the labelAlign and labelAlignment accessors. The using-declarations give way to an enclosing porvik namespace. Other callers of BevelPanel or TCounter probably exist and need a search. The tests should pin down the defaults: BevelCut::Lowered inside, BevelCut::Raised outside, a bevel width of 4, and Align::Left for the caption. They should also check that the value text formatting is unchanged under the new accessor names.